Running `albumtool show` on a real JPEG photo should be rejected the same way a missing or damaged album file is. It should exit with code 1 and name the path in its error output, not treat the picture as an album or pass it through silently. Someone who points the tool at the wrong file needs to be told clearly.

The `BadFilesAndUsage` test in this albumtool test file loops over a missing `.gal` and a garbage `.gal` of three bytes. For each one it expects exit code 1 and the path in stderr. Those bytes are too short and too random to show how the decoder handles a real file that is simply of another kind. A valid JPEG starts with bytes a lax album reader might partly accept. The album-safety tests elsewhere now cover a photo, a movie and trailing bytes after an encoded album, so the command-line tool should be pinned the same way.

I'll make a small real picture with `testing_support::makeTestPicture` in the temp dir, 48 by 32 and named `photo.jpg`. I'll assert that it was created and add it to the existing loop, so it gets the same exit-code and message checks. That means including `support/media_fixtures.h`. I'm adding one more case to the loop rather than writing a separate test, which keeps every kind of unreadable input under one expectation. If the decoder accepts the JPEG, the fix belongs in `album_file` decoding, and that still needs a look.